When the program falls behind during a fast drag with a mouse button held, some grid cells the stroke passes over are never painted, so strokes come out with gaps. Every cell the pointer crosses should be painted. The sanitizer build also reports leaks that come from the desktop-bus library underneath Qt rather than from our code, and that noise hides real findings.

Right now EnsureApplication builds the application with Qt's defaults. One default is AA_CompressHighFrequencyEvents, which lets Qt merge queued pointer moves into one when the event loop lags. Our painting reacts to each move message in turn, so a merged move jumps straight past the cells in between. Rather than interpolating between positions in the painting code, I'll switch compression off before the application object is created, inside the same static initializer. That way every move reaches the handler as its own message, the same way the original message-per-move model expects. The cost is more messages while dragging, which seems acceptable.

The leak suppression function currently lists only libfontconfig.so. libdbus-1.so, which Qt uses to reach the desktop bus, also holds allocations for the whole life of the process that the leak checker can't see into, so I'll add it as a second suppression line. Tests for dragging should check that moves produce painted cells without gaps. The mouse tests are also being reshaped, with the negative-coordinate checks folded into the drag-area test.